The catalogue dialogs keep their control places as plain Qt rectangles. Each editor member then lays itself out with a long positional call in its constructor. The places should instead be stored as layout-unit data on each member and applied by the shared base. That keeps members declarative and harder to misorder.

Today the delete dialog's Member holds the group box, static text and single-line edit places as QRect values. Members override these, for example sle, by constructing a new QRect. The editor is worse. Each subclass builds an int array of button x positions and calls a protected layout() with width, height, two QRects, a y, a QSize and an optional picture point. That is eight positional arguments, and the ones of the same type are easy to swap silently. The places are also not really pixel rectangles. They are layout units that the runtime scales.

I switch the delete dialog's gb, st and sle to rt::Units and include QPoint and QSize in place of QRect. Members then write plain brace lists such as sle = {462, 240, 256, 88}. The same type can feed the runtime's create helpers directly. The editor gets a matching Places struct, so both dialogs describe geometry the same way. I also need to check that every delete member still compiles with brace initialisation. A test should confirm the scaled geometry of gb, st and sle is unchanged for a member that overrides sle.